A token renewal can finish on the worker pool after whoever built the `SessionManager` has dropped the key-value and secure stores it was given. The manager only borrows those stores, so that late write reaches storage that no longer exists.

The manager should keep its stores alive for as long as it lives, so a renewal that finishes late still records the new pair.

Separately, every session manager should have to supply its own check-and-write for "update tokens if the refresh token is still current". None should be able to inherit an unguarded default.

The `SessionManager` constructor currently receives the key-value and secure stores by reference. The test fixtures' `RecordingStores` hold them as plain members, which is why seeding and peeking use `stores.keyValue.seed` and `stores.secure.peek`. Nothing ties the stores' lifetime to the manager. The renewal path in the authenticated client can resume on the pool after the code that set everything up has returned. When it then calls `updateTokensIfCurrent`, the manager writes through references to stores that may already be destroyed.

The code offers a cheaper option. Other fixtures already hand out `std::shared_ptr<void>()`-aliased pointers to stack objects, such as `sessionManager()` returning `{std::shared_ptr<void>(), &sessions}`. I could keep borrowing and document that callers must outlive every pending renewal. But that aliasing gives a `shared_ptr` with no ownership, and it hides exactly this bug. The caller cannot know when a renewal on another thread is finished.

So I want the manager to take the stores as `shared_ptr` and hold them. `RecordingStores` then exposes its key-value and secure stores as `shared_ptr` too, as it already does for `journal`. Every test that seeds or inspects them switches to `->`. The fixtures that built aliasing pointers to a stack `SessionManager` and its in-memory stores should own real instances instead. That way `sessionManager()` and `authenticatedApiClient()` return the owning pointers directly. Other call sites that construct the manager from store references will need the same treatment, and I still need to look for them across the project.

The interface point is related. Because a renewal can race with another renewal or with `clearSession`, comparing the current refresh token and writing the new pair has to happen as one step inside the implementation. My understanding is that `SessionManagerInterface` currently supplies a default `updateTokensIfCurrent`, probably built from the other virtuals. An implementation that skips overriding it would silently get a check-then-write with a gap between the two. Making it pure virtual forces every manager to provide its own. I need to check that each existing implementation, including any test doubles, overrides it.

For edge cases, the ownership test should drop the scope holding `RecordingStores` after `setSession`, then call `updateTokensIfCurrent` on the surviving manager. A `weak_ptr` to the secure store should still be unexpired, and the store should hold the new access token. Using a `weak_ptr` observes liveness without itself extending it, which is the point. The existing behaviour tests should pass unchanged apart from the `->` syntax. These cover a mismatched refresh token leaving the stored token alone, a matching one replacing the pair, migration of the older `ribs.session.token` key, and a leftover older key surviving until `clearSession`.

For the interface, a `static_assert(std::is_abstract_v<...>)` on a class that overrides everything except `updateTokensIfCurrent` pins the requirement at compile time. Reintroducing a default would then break the build rather than quietly weaken the guard.